When a band check is on, the trend chart draws a ring for each reading outside the band. Each ring is a separate item to Qt Charts and costs far more than a point on a line. Today too many rings survive thinning: each marker-sized slot can keep several of them. This makes every redraw of an open window expensive. I want at most one ring per marker slot. It should be the reading farthest from the reference, so a lone excursion is never lost and the chart stays cheap to redraw while it is open.

In preparePlot, the marked readings are thinned by feeding each one that band.marks accepts into a Decimator. That Decimator has qMax(1, buckets / kMarkerSpacingPx) buckets, and finish() turns the result into the markers. The Decimator is built for lines. It keeps the minimum, maximum and last point of each bucket, so one marker slot can yield up to three rings. Its choice also ignores the band. The largest value is not necessarily the worst excursion when readings fall on both sides of the reference.

I want a dedicated helper next to decimate. It takes the series, the index range, the Band, the time span and the bucket count. For each bucket it returns the single marked reading whose distance from the reference is largest. On a tie, the first one wins, so the result is stable. A reading with a disabled band yields nothing. This is simpler than bending the Decimator to keep one point, and it puts the rule in one place. preparePlot then becomes a single call. Its comment should explain the per-item cost rather than "a run of rings". One thing still needs a look: whether the helper copes with a bucket count below one, since the qMax guard at the call site goes away.

The test uses a band of 25.0 ± 0.5 over ten seconds in two buckets. It should pin down the following cases:
- The farthest reading wins in each bucket: 26.0 over 25.6, and 25.9 over 25.5.
- A single reading at 25.5 is kept on its own.
- Of 24.0 and 26.0, the earlier one wins.
- Readings at 25.4 and 24.6 give no markers.
- A disabled band gives none, even far outside it.

Values are stored as floats, so the expected y values go through float before comparing.